Movies that check which player they run in by reading `_root.$version` get undefined today. Only `System.capabilities.version` answers, and it gives "WIN 8,0,24,0". A movie that branches on the platform prefix or the version numbers may then take the wrong path, and the sound it would have started never plays. Reading `$version` on the main timeline should give the same version string that `System.capabilities.version` reports, so the two never disagree. The broadcasters-and-numbers soundtrack test should check this through a sound attached by a name taken from that string.

Right now `System.capabilities.version` is set in `installBuiltins` from a literal "WIN 8,0,24,0". Nothing handles `$version` on a clip. In `propertyOfClip` a lookup of that name falls through to `ownOrInherited` and then to the other property cases, and it probably comes back undefined. A script doing `_root.$version.substr(0, 3)` then gets nothing useful.

I don't want two copies of the version string, because they could drift apart. So I'll move it into a shared constant, `kPlayerVersion`, in the header that declares `Native`. Both the capabilities object and the clip property will read from it. In `propertyOfClip` I'll answer `$version` next to `_root`/`_level0`, before the own-member lookup, and only when `clip == kMainTimeline`, since that is where movies read it. I'm not storing it as a real member on the root clip object. That would mean seeding it at startup and keeping it intact if scripts reset the timeline's members. A computed answer is simpler and can't go stale. One side effect of answering before `ownOrInherited` is that a script assigning its own `$version` on the root won't see its value when it reads it back. That seems acceptable. Reading it on another clip still falls through as before, and I'm leaving that unchanged.

For the test I'll extend `BroadcastersAndNumbers`. A new Sound `v` attaches the result of `_root.$version.substr(0, 3)` and starts it. The score maps the symbol "WIN" to `kMusic`, so the expected played list gains a final `{kMusic, 0, 10000}`. If the lookup failed, the attach would get a wrong name and the final entry would be missing. `notUnderstood` staying at zero also shows that `substr` on the string and the property read are both understood.